Dry runs of a rule edit in the editor are too slow while someone types. Each run reloads every rule set, so every pattern is compiled again and the prefilter is rebuilt from scratch, even when only one category changed and no pattern did. Searching each row also allocates and sorts more than it needs to. A reload after a small edit should cost about as much as the patterns that actually changed, and the per-row search should allocate nothing once warm.

Separately, a pattern with `\S` inside a character class, such as `[\S-]`, currently loses literal narrowing altogether. It should narrow like any other pattern.

Today every call to `Regex::compile` translates the pattern for RE2 and for PCRE2 and builds a fresh `Engines`. Every `Prefilter` constructor registers all patterns with the filter and compiles it. With 1,000 rules, each keystroke pays the full compile even though the pattern texts are identical. Both results depend only on their input text. A compiled form depends on the pattern string, and a prefilter depends on the ordered list of pattern strings. That makes caching by text sound. It also carries over the automaton states and potentials memo that earlier searches already built.

For regexes I plan a process-wide map from pattern text to `shared_ptr<const Engines>`, guarded by a mutex and using a transparent hash so that lookups by `string_view` do not allocate. It is bounded at 20000 entries. When it is full, I drop every entry whose `use_count()` is 1, meaning only the map holds it, and insert only if that freed room. This bound does not evict anything a live `Regex` still uses. An LRU would need bookkeeping on every compile and could evict forms that are still shared. Two threads may compile the same text at once. `emplace` keeps the first form and the second Regex keeps its own, which is harmless. Sharing one `Engines` across Regex objects relies on the lazy PCRE2 compile going through its `once_flag`, which already tolerates concurrent use.

For prefilters I keep only the last 4, keyed by a length-prefixed concatenation of the pattern texts so that different lists cannot collide. A hit rotates the entry to the front, and an insert into a full list pops the back. I also need a way to clear both caches so that benchmarks can still measure a cold first compile. The header comment for `compile` and `Prefilter` has to describe this caching.

On the search path, `Engine::potentials` copies the memo entry on every hit. It can return a reference instead. The memo is an `unordered_map` that never erases, so its nodes stay put for the engine's lifetime. When the memo is full, the result comes back in caller-provided scratch. The key string becomes thread_local. `candidates` gains an overload that fills a caller's vector, which the rule categoriser can reuse per thread. The final sort can become a merge. Filter ids are handed out in position order, so `position_of` ascends with them, `AllPotentials` yields ascending ids, and `always` ascends too. When filtering is off, the result is just `always`. The categoriser should also precompute rule labels instead of formatting one per match.

For `\S` in a class, RE2 cannot join the negated shorthand, so it fell back to ASCII and set `ascii_class_`. That made the whole pattern unfilterable. I can instead emit the complement of `kSpaceItems` as explicit ranges, and `ascii_class_` then only concerns `\W`. The comments on `ascii_class()` and `filterable` need to narrow to match. The ranges must be exact: they have to cover everything from 0x00 to 0x10FFFF except \t–\r, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. PCRE2 keeps the rewrite it applies when the class closes.

Tests should check the following. `[\S]` matches non-ASCII letters and rejects every listed space character, including U+2029 and U+3000. Such a pattern now narrows the prefilter. Compiling the same text twice behaves identically. The cache keeps forms a Regex still holds and drops unheld ones. A rebuilt prefilter over the same texts gives the same candidates. Merged candidates stay ascending and include unfilterable patterns. A full memo still returns correct ids.